Changing an option in the app model writes the settings file on the caller's thread, so a slow write, such as one waiting out a stale lock or copying a damaged file aside, stalls the interface. The model's writes should happen off that thread. The app should still read back the latest values, and writes should land in the order they were given.

The model's store is about to queue writes to one process-wide writer thread, while other stores keep writing directly. Several tests check the file right after calling a setter such as setAutoApply(true). These include the ones that compare the aside copy of a damaged file and count the aside files, the abandoned-lock test that looks for "autoApply=true" in the file, and the test that has a child process print the stored options. Once writes are queued, these checks race the writer and can read a file that does not have the write yet. So each of them needs to wait for the writer before it looks. The fixture's settings() helper also needs that wait, so the stored() checks read the file as written.

In the abandoned-lock test, I put the wait before the elapsed-time check. That way the 3000 ms bound still covers the whole write, including clearing the lock, and not just queuing it. In the damaged-settings test, waiting before counting the aside files pins down that a background write makes no second copy. In the cross-process test, the child must only start once the writes are on disk.